The placement tests only check that each window the operator opens appears inside the screen, in front and with the keyboard focus. Nothing checks that the operator can then work that window from the keyboard alone. Tab should reach every usable control of every window, including each page of the main window, exactly once, and return to where it began. It should never land on a hidden control or a control in another window. Esc in an opened window should act on that window, never on the main window behind it. Operators without a mouse depend on both.

The file already has the parameterised OperatorWindow fixture over WindowCases. Each case knows how to open its window and how to return it. There is one test, OpensInsideTheScreenInFrontWithTheFocus, and a static ExpectInFront that checks the window is active and holds the focus. HasFocusableControl already separates windows like the histogram, which takes keys itself. That test proves the focus lands somewhere. It says nothing about what happens on the next Tab, or on Esc. A control with no Tab focus, a hidden widget left in the focus chain, or a chain that escapes into the main window would all pass today.

I want a small helper that starts the program in front, opens the case's window and waits until it is exposed and active. Both new parameterised tests need it. It also writes a minimal Help/index.html into the test folder so the help window has a page to show rather than failing to load.

For Tab, I press the key for real from the current focus and record where the focus goes. Reading Qt's focus chain directly could disagree with what a keypress actually does. The walk stops when it returns to the first widget or loses the focus. It is capped at the window's widget count plus two, so a broken chain cannot loop forever. The recorded chain is then checked three ways. Every entry must belong to the window and be visible. No entry may repeat. No control may be skipped, meaning a visible, enabled widget of this window that accepts Tab focus.

Building that expected set needs care. Widgets with a focus proxy, such as a spin box whose inner field takes its focus, are excluded, and so are the children of TSpinButton, because the spin button itself takes the focus. Internal Qt widgets named with the qt_ prefix are left out only of the separate check below. A separate check catches the opposite fault: an input widget that simply refuses Tab focus. Input widgets are buttons, line edits, combo boxes, item views and spin boxes. In exclusive groups I skip the unchecked buttons, whether they use autoExclusive or an exclusive QButtonGroup. Qt gives Tab only to the checked button there and moves between the others with the arrows, and the plots' mouse-mode buttons work this way. The main window gets its own test. For each page of MainPageControl it starts the walk from that page's list: lbNumChannel, lbMDecChan and clbMRec.

For Esc, I send the key to whatever holds the focus, or to the window itself when nothing does. I then wait 300 ms, because a button reached by its shortcut is pressed visibly and its click comes a little later. The main window must still be visible afterwards. If the opened window stays open, it must still be the active window. Esc should close the displays and the options window, while the other windows keep it. No message box may appear.

These tests may well expose windows whose focus policies or tab order need fixing. Each failure will need a look in the form code rather than a loosened check. Alongside this, the keyboard tests are being widened to every window's drop-down lists and the chain windows' lists. The accessible-name tests now cover all windows. The header comment of this file should also say that Tab walks all controls and Esc acts on the opened window.